The native side of the HOMALS analysis still walks the `codes` table one row at a time, deleting each row's local reference separately. It also writes results through a helper that only accepts a `std::vector<double>`, so the seven-value report is built as a heap vector on every call. The shared bridge layer is moving to frame-based row walking and to its own buffer type, and the per-reference owner this file depends on is going away. `analyse` needs to keep its validation and its outputs exactly as they are, while building against that reworked layer and without allocating just to hand results back to Java.

Right now `rowMajorData` loops over every variable. For each one it takes a `LocalRef` to `codes[v]`, checks for a pending exception, checks the row's length against `objects` under the name "codes[v]", and scatters it into the row-major buffer. `analyse` does the same once for `codes[0]` to learn the object count. That means one `DeleteLocalRef` per row. The shared header is replacing `LocalRef` with a `LocalFrame` that pushes a frame and pops every reference made in it. The marshalling code already walks tables through `forEachRow(env, table, begin, end, callback)`, which hands the callback each row index and row object. This file has to follow, or it stops compiling once `LocalRef` is removed.

I will route both walks through `forEachRow`. The column walk becomes a callback over 0 to `variables` that keeps the same `requireLength` name and the same `scatter` call. The first-row read becomes a callback over the range 0 to 1 that sets `objects` through `lengthOf` with the name "codes[0]". I could keep a one-off reference for that single row, but that would mean keeping `LocalRef` alive for this file alone. Using the helper for a one-row range is cheap and keeps to one pattern. A null row still reaches `lengthOf` or `requireLength` as a null `jobject`, as `GetObjectArrayElement` gave before, so null handling should probably be unchanged. I still need to check that `forEachRow` leaves the pending exception in place when it throws out of the callback.

`setDoubles` will take a `std::span<const double>`, so I need to include `<span>`. The vectors passed today, and any `Buffer` that exposes contiguous `data()`/`size()`, convert to it. The report then becomes a local `const double` array of seven values: iterations, stop reason, fit, fit change, minimum cosine, subspace change and solver, in the same order as now. It is passed straight in and nothing is allocated. I should check that `packedCentroids`, `packedLoadings` and `solution.eigenvalues` all convert without copying.

A test should pin down that a `codes` row of the wrong length is still rejected and the error names "codes[v]". It should check that an empty `codes` still fails with "codes has no variables", and that the report array gets exactly those seven values in that order. It should also run a table with many variables, more than a single frame's capacity, to show that local references no longer pile up.